The top expanded rail sets its open and close timing inside its own source file, as a private 160 ms ease-out. Nothing else in the rail code can see or reuse that value. The top rail's expansion motion should come from the shared rail transition definitions, so the rail timings are tuned in one place and cannot quietly drift apart.

Right now TopExpandedRail has a file-local `openMotion()` in its anonymous namespace: a static `Motion` of 160 with an `OutQuad` easing curve. It is used in two places. One is the `isExpanded` field handler, which calls `m_presence->moveTo` only while `m_shown`. The other is `showEvent`, where the presence jumps to 0 and then moves to 1 so the card drops in. Because the motion lives only in this file, any other rail that wants matching timing has to copy the numbers.

I am dropping the local helper, including `shell/rail/RailTransition.h`, and calling `railmotion::topExpansion()` at both call sites. I will keep the jump-then-move sequence in `showEvent` and the `m_shown` guard exactly as they are. I am not adding a constant or tweak here, because the point is one owner for the value. I still need to check that `topExpansion()` keeps the 160 ms `OutQuad` feel, so the visible behaviour does not change. A test probably only needs to confirm that the presence still reaches 1 on expand and 0 on collapse.